A sheet that writes the same cell over and over, each time with a new value, makes the reader keep every one of those values in the sheet's content pool. Only distinct cells count against the cell limit, so memory grows without bound. Such reads should be refused once the stored contents pass the cell limit. A cell rewritten only a moderate number of times should still load and show its last value.

Today `CellBudget::hold` trims the text, counts the text bytes and interns the content into `sheet.cells.pool()`. The bound on cells is kept through `used_`, which counts cell positions. The pool keeps every distinct content it is given, even after the cell holding it is overwritten. So one cell rewritten with fresh numbers grows the pool with no limit. I will read the pool's size before and after `intern`. When the size grows, the content was new, so I bump a new `contents_` counter and call `tooManyCells()` once it passes `kMaxCells`. Repeat contents reuse their id and cost nothing. Measuring the pool directly seems better than counting puts in `addHeld`, because a put of an existing content adds nothing.

The header needs the new counter. The pool hash also needs a stronger final mix. Whole numbers differ only in their high bits, and a long run of them would probably crowd the table. A test should load 1000 rewrites of A1 and get "999" with a single cell. It should also add `kMaxCells` distinct numbers to one cell and expect the next add to throw `BadWorkbook` while the sheet still has one cell.